Every enemy test fixture (boid, grunt, gravitar, pod, snake, the bosses, the black hole) sets up the same player, death counter and spawn wiring by hand, and some repeat their own run-until-state loop. This copied setup should live in one shared place, so every enemy test is wired the way the level manager wires a real enemy and none can quietly drift from it.

The boid fixture derives straight from ::testing::Test and keeps its own TBlobPlayer Player and TDeaths Deaths. Its Wire points the boid at Player, calls SetSpawn with the spawn point, lives and fixed flag, binds OnDestroyed to Deaths, and sets Flock. The grunt, gravitar, pod, snake, boss and black-hole fixtures repeat the same three steps. I am putting that wiring in a shared TEnemyTest base in the enemy fixture support header. Each fixture will derive from it and call TEnemyTest::Wire. The fixtures keep their own SetUp, for the random seeds and player positions.

For the boid, Wire shrinks to a call to the base version plus the Flock assignment, and the Player and Deaths members go away because the base provides them. I'm keeping a Wire override here instead of calling the base one directly, because the flock pointer is specific to boids. The test bodies still use Player and Deaths by name, so the base needs to expose them as protected. I should also check that it still binds OnDestroyed to Deaths as before. A behaviour test isn't needed. The existing boid tests should pass unchanged, and that will be the check that the wiring is the same.